Opening a very large bank, for example one with 100,000 sounds, is slow. Every list row's text is built up front and then kept in sync by hand after each replace. The workspace should open such files at once, and the list should still show correct names, durations and rates.

Right now loadBank and LoadMULTI_ADPCM resize ws.Rows to AudioCount or Channels. They then fill every entry through BankRow or MultiRow, with name lookup from ws.Names(), before calling port.RowsReset(). The replace paths (refreshSound, ReplaceMULTI_ADPCM) copy duration and rate back into the cached rows. This costs work proportional to the sound count at open time. It also stores state that can drift from the model. I want the list to be derived from CurrentBank or CurrentMulti when a row is asked for. Workspace gains an entry count, a per-row builder and a name-only lookup. The name lookup exists so that --name resolution does not format whole rows.

So in these two loaders I drop the row-building loops and keep port.RowsReset(). Every caller of ws.Rows changes to the new accessors. That covers the replace bounds checks, Replace1Click, the preview clicks and the CLI list and resolve. ListRowCount must still return 2 for an empty list. One edge case: EntryCount reads BanksInfo or ChHeaders, not AudioCount or Channels. I should check that these agree after loading. A test should open a bank and a multi file and check the row count and per-row texts. It should also check that the rate and duration reported after a replace are fresh.